The header comment on constellation identification overstates how well it matches astropy's get_constellation and does not say how large the precession error gets far from J2000. It should state precisely what agreement is tested and why places near a boundary can differ.

The header comment currently claims agreement with astropy at every reference point for years -2000..4000, except those closer to a boundary than the two precessions differ there. That is vague. It never says that astropy uses the IAU 2006 precession, only that this code uses IAU 1976 through precession.h. It also folds two separate claims into one: the lookup in Roman's B1875.0 table and the precession step. I want the comment to separate them. At astropy's own B1875 place, all 3,510 reference places of -2000..4000 match. Through our precession, the 3,146 that lie farther from a boundary than 1" and farther than the precessions differ also match.

The counts and the 2.4 degree error in -9999 should be the figures that tools/constellation_reference.py and tests/astro/constellation_test.cpp actually produce and check. The test should pin those two cases separately. The code itself stays as it is.